modemctl cannot report which messages are waiting on the modem (voicemail, email and so on) or how many of each. I want a `wms message-waiting` command. The simulated modem should answer it, and the end-to-end run should show the output for its profile.

The end-to-end WMS test drives modemctl through the library to the simulated modem. It covers smsc, protocol, storage-size and the other settings, but nothing about waiting messages, because neither the tool nor the simulator handles request 0x43. The profile holds two entries: voicemail active with a count of 3, and email inactive with 0. So the expected output is "Voicemail waiting: yes", then the count taken from kMessagesWaiting[0].count, then "Email waiting: no" and "Email messages: 0". I build the count with std::to_string rather than hard-coding it, so the expectation follows the profile.

On the tool side, each entry becomes a flag and a number keyed by the kind's name. A type the tool does not know gets labelled type_N. The help text has to list the new command. The command tests should check the raw TLV parsing, including an unknown type and an empty list, which gives empty text and "{}". The simulator tests should check the exact bytes and the library's unpacked fields.